Two reversed boxes stacked on a turned page are not split when the gap between them is thin and slants across the stack. A typical case is a 2-row gap that rises 8 rows from left to right, with the wider box underneath and both boxes starting at the same left edge. Today the pair is treated as one box, so each box's text is not inverted on its own. These stacks should come out as two zones, just like the slanted and roughened gaps already handled. The rule against cutting through lines of text must still hold.

In FindCuts, a candidate line i becomes a cut only if a steady, solid line j follows within kSettleLines and steps from h. Every line t between them must also pass one test. It can be unsteady, sparse (rules crossing a gap), stepping from j, or the outer edge just past a gap, roughened for at most kRoughLines. Any other steady line that is not solid is assumed to lie among letters, and the cut is dropped.

The new case breaks this. The narrower box spans 100–500 and the wider one 100–900, and the gap climbs 8 rows over 800 columns. Each row between the narrower box's last solid row and the wider box's first solid row therefore holds K from 100 to 900. It holds the narrower box's bottom on the left and the wider box's top on the right, with a piece of the gap in between. Its first and end match its neighbours', so it is steady. It is not solid and not sparse, and it does not step from j. So it fails the test and no cut is made. What sets it apart from a line of text is the shape of its light pixels. A text row's light is broken into short pieces by strokes, while here a single long stretch of light sits between K's pixels.

So I want to record, per row, the longest light stretch between K's pixels, and let a row with a stretch of kMinGapStretch (64) columns or more pass. Loosening steadiness or solidity instead would reopen cuts among letters, which is what the check is there to prevent. I only count light between runs, not before the first run or after the last. Margins outside K are already covered by first and end, and counting them would make every short row look like a gap. In the row scan, whenever a run arrives and the row already has one (end > first), I take Max of longest and s minus end, using the clipped start. This probably relies on runs arriving left to right. If they do not, the difference is negative and Max simply ignores it. The two rules that cross the gap in the test split the stretch, but on each row one piece left over is still far longer than 64.

Only rows need this. A slanted horizontal gap puts a piece of itself in every row it crosses, which is where the steady-but-not-solid trouble comes from. For that reason I add longest to Profile as a pointer that stays null for columns. FindCuts checks for null, so column cuts behave as before. HasRowGap also passes null, so its answer does not change. The test also still needs steady, solid j and step(h, j), so a text row with a wide space cannot make a cut by itself.

For storage, I grow the bounds allocation from 6 * lines to 6 * lines + rowsAll and point byRow.longest at bounds + 6 * lines, past the regions already carved out for cuts and settled flags. Each row's longest is reset to 0 together with its first, end and count for every box.

The existing test that cuts stacks where the gap or the edge after it is not solid gets a third case for this geometry: a 2-row gap slanting up 8 rows, crossed by two rules, with the wider box underneath. Its expected boxes differ from the other cases, so the box list has to move into each case. The test should require two zones, each box's text inverted, and nothing changed outside the boxes. The earlier cases still need to pass unchanged.